The module framework types (settings home, command table, command UI, module base, registry and related helpers) now live in the `app` namespace. The tidal windows module still refers to them unqualified, so it no longer matches its declaration and fails to build. It needs to compile again against the namespaced framework.

The tidal windows constructor takes a `CSettingsHome&`. `RegisterCommands` takes a `CCommandTable&`, and its enable lambda receives a `CCmdUI&`. All three names are unqualified. Because these types now sit in `app`, the unqualified names probably no longer resolve in this file. The header is being updated to declare the constructor and the `RegisterCommands` override with `app::` types. The definitions then have to use the same spelling or they won't match the declarations. The plan windows and plan module are getting the same treatment, and so is `CModule`.

I'll spell out `app::` at each use rather than put a `using namespace app` or a using-declaration at file scope. Explicit qualification matches the sibling files and the existing `app::cmd::kTidalAtlas` usage, and it doesn't pull the whole namespace into this file. The change is purely a naming change, so behaviour is unchanged. Any remaining unqualified framework names elsewhere in this file still need a look. The check that matters is that the project builds and command enabling still follows `CanOpenWindow()`.